Stepping through stellations of a hemi-polyhedron under the "Fully Supported" criterion breaks. Examples are the great dodecahemidodecahedron and the small dodecahemicosahedron. Their faces pass through the centre and support nothing, so the step can land on an empty set of cells and there is no model to show. Each step under Fully Supported should always show some cells, falling back to the core rather than nothing.

Under Fully Supported, NextStellation on a block stellated from a library hemi-polyhedron probably computes which cells are supported by the current inclusion. The starting model's faces go through the centre and bound no cell from outside, so no cell qualifies. The "nearest fully supported set" then comes out empty. An empty inclusion has no surface, which is probably why GetModel3D fails there. The fix I want is in the stellation code: when the supported set is empty, fall back to the core, never to the empty set. Special-casing hemi-polyhedra would be narrower and miss other models whose faces support nothing. I still need to look at where the criterion picks its fallback and check that the core counts as fully supported.

To pin this down I'll add a test beside ApplyingTheCriteria, inside a CriteriaScope for kCriteriaFullySupported. It covers library records 55 and 49. For each, it builds the Poly from the library entry, stellates the base block, and asserts the block IsStellated. Then it calls NextStellation three times. After each step it checks that the Inclusion string contains a '1' and that GetModel3D(false) is not null. Several steps matter because the first step might work while later ones still fall back to nothing. The test file needs the Library and LibraryEntry headers added.